ReportLostClauses looks up the item's source position every time it is called, even when no clause was lost and nothing gets reported. That work is wasted on the common path. The position should be looked up only when a warning is actually issued, and the warnings themselves should stay the same.

Right now ReportLostClauses calls DovSrcPosnBeg(item) at the top, before the loop. For each argument index it skips the index if it is a source of one of the moves or equals dropSilently. Otherwise, if DovClausePresent says the clause is there, it warns at that position. In most calls nothing is lost, so the position is computed and never used. How much DovSrcPosnBeg costs still needs a look, but it probably walks the item, so avoiding the call is worthwhile.

I'll turn the condition into an early continue and compute the position on the first warning only. A flag records that it has been placed, and later warnings reuse the same value. With several lost clauses, every message still carries the same position and text, and ordering is unchanged. A test should check two things: no warnings when every present clause is moved or silently dropped, and identical positioned messages when two clauses are lost.